Every visit that finds a node's transform dirty computes its model-view matrix with a full general 4x4 multiply. In typical 2D scenes both the parent's matrix and the node's local matrix are plain planar affine transforms, so most of that work is wasted. The per-frame CPU cost of updating transforms in deep or busy 2D node trees should drop without changing any result.

Right now processParentFlags calls Mat4::multiply(parentTransform, getNodeToParentTransform(), &_modelViewTransform) whenever the transform or content size is dirty. There is a cheaper multiplyPlanarAffine, but it is only correct when both operands pass isPlanarAffine. Checking the parent matrix on every child would cost a scan per child. So each node will keep a _modelViewPlanar bit, set alongside _modelViewTransform, and a child can reuse its parent's bit. It may do so only when parentTransform really is the parent's own _modelViewTransform, which I verify by address. A root node, or a caller passing some other matrix such as a camera or render-texture transform, falls back to isPlanarAffine on the matrix it was given. If either side is not planar, the general multiply runs as before. One subtlety: the flag defaults to false and only updates inside the dirty branch, so a parent's bit is always fresh when its matrix was just rebuilt.

setPosition and markTransformDirty are small and run on hot paths, so I am moving them into the class body as inline definitions. A test should check that the planar and general paths give identical matrices. It should cover a planar chain, a 3D-rotated node inside it, and a non-planar parent with a planar child.